A bench that embeds its data files (a Touchstone file for a loss, an ENR table for the noise source) copies every parsed table each time the bench asks for it, and these tables can run to megabytes. I want the bench to take over the tables it has already read instead of copying them. When such a bench is refused, the message must still name the key at fault and its line, for example `bench.orlavex.json:6: /inputs/loss_out_temp_k: …`, just as it does for a bench with no embedded files.

In `load_bench` a single `BenchFileReader`, `embedded`, serves both `to_bench` and `refuse_bench`. Its two callbacks dereference `data.touchstones[slot_index(key)]` and `data.enr_tables[slot_index(key)]` and return them by value, so every request copies a whole parsed table. The first conversion asks for each table once. If that conversion gives a reason to refuse, `refuse_bench` tries the bench again without each input to find the key at fault, and every one of those tries reads the named files again.

The obvious fix is to return `std::move(...)` from the existing reader. That breaks the refusal path: after the first `to_bench` the optionals hold moved-from tables, so a retry would get empty data. It would then report the wrong reason or miss the key altogether. So I keep two readers. The first, `taken`, moves the tables into the first conversion, and that is the common, successful case. The second, `read_again`, is used only by `refuse_bench` and parses the table again from the embedded bytes in `data.files` through `touchstone_of` and `enr_table_of`. Parsing again costs time, but only on a bench that is already refused. It is still inside the `try`, so a `datafiles::FileError` during a retry still becomes a refusal at `/data_files`.

The test has to put this path under real embedded files. It should build `data_files` entries whose `sha256` matches their joined lines, so the files are accepted and parsed. One entry is a small two-point s2p and one an ENR table. Then it gives the bench a bad input, `loss_out_temp_k: -5`. It should pin the whole message: line 6, the pointer `/inputs/loss_out_temp_k`, and the temperature wording. That checks that every retry saw full tables and not emptied ones.